The argument checks for our modelling calls get a few cases wrong. When `newIntervalVar` is called with no end, its size argument is still checked as a span. The back end has its own rule for that case, and our check can pre-empt or contradict it. A dict passed where a list of items is expected is turned away, when its values should be read as the items. Two messages are also off: a bad objective only asks for "a number", and the non-finite item message needs rewording. The checks should match what the back end accepts, and the errors should say what is really expected.

Right now every parameter of `newIntervalVar` is declared as "start:span size:span end:span? …". So `size` goes through the `Kind::Span` branch in `read_one` whatever else was passed. That branch takes a number, an expression, or a fixed pair (min, max), and refuses anything else. When the caller leaves `end` as None, the back end applies its own rule to the size. Our pre-check knows nothing of that rule, so it can reject, or word differently, a call whose real behaviour the back end defines. I want the check to step aside in that case and leave the size to the back end.

The trouble is that `read_one` sees one argument at a time and has no view of its siblings. The smallest fix is a flag on `Ctx`, `no_end`. The loop in `reading` already reaches the `p.none && v.is_none()` branch when an optional argument is None, so I set the flag there when the parameter's name is "end". Then I add a `Kind::Size` ("size" in `kind_words`). It returns early when `no_end` is set and otherwise falls through into the `Span` handling, so sizes are still checked normally whenever an end is given. I could special-case `newIntervalVar` by operation name inside the loop, but a separate kind keeps the rule in the spec string, where the other per-parameter rules live.

This depends on order. The loop walks the parameters in spec order, so `end` has to come before `size`, or the flag is still false when the size is read. I therefore rewrite the spec as "start:span end:span? size:size name:name is_present:lit?". Slots are found by name through `slot_of`, so reordering the spec should not change which argument each entry reads. I should still confirm that `slot_of` takes nothing from spec position, and that no group or length-matching logic relies on the old order. A fresh `Ctx` per call probably keeps the flag from leaking between calls, but that needs a look too.

Separately, `items_of` accepts only lists and tuples directly, and falls back to a guarded iteration path for other iterables. A dict should give its values, not its keys, so I return `mapping_values(o)` with `drawn` set. That matches how a drawn sequence is already treated. I need to check that `mapping_values` exists with that signature, and that callers handle `drawn = true` the same way they do for the iterable path.

On the messages: an objective that is not an expression currently gets "a number", which is misleading because expressions are the normal input. So the `no_expression` refusal says "an expression or a number" for `Kind::Objective` and keeps "a number" for `Rhs` and `Item`. For a non-finite item, the `ValueError` text changes from "a finite number" to "finite". The value already passed the number check, so probably only its finiteness needs stating. I should check how `refuse` builds its sentence so the new wording reads correctly.

Tests should cover these points. `newIntervalVar` with `end=None` and a size the span check would refuse must reach the back end instead of raising our error. The same size with an end given must still be refused. A valid pair size with an end must still pass. Passing `end` by keyword and positionally should both behave the same. A dict given for a list parameter such as `varList` should be read through its values. The objective and non-finite item errors should carry the new wording.